Several test files each carry their own private base64 encoder for building audio command lines. These copies differ slightly in form: some reserve space and some do not, some take a byte vector and others a string or string_view. That is pointless duplication and a risk of drift. All of them should rely on one shared test helper that accepts both byte vectors and strings.

In this file an anonymous-namespace `encode` turns a `std::vector<std::uint8_t>` into standard padded base64. `Input` uses it to build roughly 4 MiB of audio command lines, each holding noise-like samples. The audio chunk tests, the recognition tests and the driver tests each have their own version. Some are called `encode` and some `base64`. They take a vector, a `std::string` or a `std::string_view`, and they handle padding in two slightly different ways. The outputs should be the same, but nothing checks that, and any fix would have to be made in every copy. I will put one encoder in a test support header and delete the local copies.

The shared function has to accept `std::vector<std::uint8_t>`, `std::string` and `std::string_view` without forcing callers to convert. It probably needs a byte-span-style parameter or overloads. A braced initializer list does not bind cleanly to that kind of parameter, so the chunk test that passes a literal byte list will need a named vector first. Padding must stay exact for inputs whose length leaves a remainder of 1 or 2 when divided by 3, because the chunk-size tests depend on the encoded text being accepted or rejected on its byte count. Reserving output space is worth keeping here, because the inputs are large. A small unit test of the helper should check the empty input, the one- and two-byte padding cases and bytes at or above 0x80, to guard against sign-extension mistakes.